The UI tests build their data file from a separate test-only schema, not from the schema the program itself ships. If the two drift apart, the tests can pass against tables or defaults the real program never creates. The tests should seed their files from the program's own schema.

Right now this notice/reminder test, like the mail, options, quick access, capture, calendar, scheduler and event editor tests, pulls in mock/TestSchema.h. In init it calls testSchema().createTemplate on the data file with the fake clock's day and expects an empty error string. Then it adjusts Settings such as notifyAgo. That template is a copy maintained beside the real one, so a column or default added to the program's schema can be missing in tests without anyone noticing.

I'll include app/ProgramSchema.h and call programSchema().createTemplate with the same arguments, still comparing the result to an empty QString. Keeping the call shape identical keeps each test's setup unchanged apart from which schema it reads. The other test files need the same swap. Whether TestSchema can then be dropped still needs a check for remaining users. The existing QCOMPARE on the empty error string already checks that the real template builds cleanly for every suite.